Every run pays to load the user's locale at startup, even a run that succeeds and prints nothing. That is a noticeable share of a quiet run's time. The language should be chosen only when the tool has a message to show. Messages, including the system's own reasons for errors, must still come out in the user's language.

Today PrepareProcess ignores SIGPIPE and SIGXFSZ and then calls ChooseLanguage. That call reads a dozen locale files on every run, so a run that succeeds in silence still pays for a language it never uses. The fix is to move the choice out of PrepareProcess and make it once, on first need. I can do that with a function-local static flag inside an anonymous namespace, which is simpler than threading state through callers. Translate is the obvious entry point. Describe also needs the call, because std::strerror answers in whatever locale is current. An error path might describe a system error before anything has been translated, and without the call the reason would come out in English.

The header comments have to change too. PrepareProcess no longer picks a language, and Translate's comment should say the locale is chosen when there is first something to say. An end-to-end test should run in a folder with no key and check that the missing-file reason is localized. It should expect the Japanese text only when libc's Japanese catalogue is installed, and "No such file or directory" under the C locale. Mixed LANGUAGE lists are best left unchecked, because gettext takes each domain's first language that has a catalogue.